The wallet_state setup is meant to leave every read with work: two accounts, the second unlocked, and an older device key under "owner-signer". Unlocking an account that holds the legacy key now deletes that key. Because the setup seeds the legacy key with the same key that "second" imports, the key is probably gone before any read runs. The setup needs to keep the legacy key present.

set_up_store seeds "owner-signer" with kKey through the memory backend. It then creates "first", imports "second" from the same kKey, and unlocks "second". The accounts tests now expect an unlock to remove "owner-signer" once the account holding that key unlocks. So this setup probably loses the legacy entry during its own unlock. That quietly changes what the wallet_state reads measure. The setup does not fail: the unlock still succeeds, and only the missing key shows the difference.

I could drop the unlock or reorder the steps, but the comment asks for an unlocked account and a legacy key together. The simplest fix is a second constant, kLegacyKey, with a different value. "second" keeps kKey and its address, so no unlock matches the legacy key. kMessage and the rest stay as they are. A comment on the constant should explain why it differs. I still need to check whether any assertion in this file relies on "owner-signer" having second's address. A check at the end of setup that "owner-signer" still exists would catch a regression.